The C++ sources do not follow one consistent layout. Some trivial one-line functions are spread over four lines, others are not. Long expressions wrap at different widths, continuation lines are indented differently from file to file, and some switch cases put the whole case on a single line. I want the whole tree formatted uniformly under the project's formatter settings, with no change in behaviour, so that reviews show only real edits.

In this file, `epochDate` takes a brace-per-line body although it is just a single return. `timestampText` builds its offset suffix on one long `QStringLiteral("%1%2").arg(...).arg(...)` chain. The `group` lambda in `numericTextFromBytes` is written on one very wide line. None of these is a bug. Taken together with the other sources, they show that formatting has been done by hand. The test file and the property-list code put short functions on one line in some places and expand them in others. Wrapping widths differ too, and the `makeField` continuation is misaligned with its opening parenthesis. The fix is to run the formatter over everything in one pass rather than adjusting spots by hand. That way the style is set by configuration, not by habit.

The formatter merges short function bodies onto one line, aligns a continued `+` operand under the first operand of the return expression, and breaks long member-call chains with one `.arg` per line. It gives lambdas their own body lines once they exceed the column limit. Elsewhere it splits one-line switch cases and rejoins wraps that fit within the limit. Every change is whitespace only. The real check is that the build still succeeds and the existing tests pass unchanged, including the timestamp text and numeric decoding paths. A rerun of the formatter should then report nothing to change.